When the game ends fatally, it saves the window's full-screen setting as it stood at that moment. That may be a mode the renderer just tried and no device accepted. The next start then asks for the same mode again and fails the same way. A fatal end should save the mode last actually shown.

Today appFatalEnd records the window place and then calls appSaveWindowPlace, which saves s.fullScreen as it stands. The renderer sets fullScreen to the window's style before it tries a device. So if a fatal error follows a failed switch, say to full screen, the saved place carries that failing mode. Every later start opens in it and dies again. I could roll fullScreen back wherever a device fails, but the renderer sets it ahead of the attempt on purpose, and there may be several failure paths. It is simpler to track a second value, shownFullScreen. The showWindow service sets it once a device took. It starts as the mode the window opened in and is cleared in appResetState. On a fatal end I copy it into fullScreen just before saving.

An edge case: if no device was ever made, the value from appOpenWindow stands. That is right, because it is the mode the window opened in. I should probably check that no path shows the window without a device having taken. A test should force a device failure after fullScreen changes, then end fatally, and check that the saved place keeps the earlier mode. A second test should check that the saved mode follows a switch that did succeed.